Two copies of the program working on the same game files can lose each other's work. Each copy adds players and makes games from the files it read when its game window opened, so players can vanish and the same game number can be given twice. A cut-off or garbled GameData.txt or GameList.txt is not clearly reported, and a command can still write over it. A new game that fails partway through writing can change some of the three files but not others, and a game number is lost.

Wanted:
- Every player and every game from both copies is kept, and each game number is given once.
- When the window opens, a damaged file is reported by folder and file name, and no command then changes any of the three files.
- A new game changes all three files or none of them.

Players.txt, GameData.txt and GameList.txt together hold the game state. Players.txt carries the players and the game counter, GameData.txt holds a fixed number of lines per game record, and GameList.txt holds one line per game. As I understand it, the game window works from the state it loaded when it was shown. Each command then writes that whole state back, one file after another. Two processes doing this overwrite each other: whichever writes last wins, and both can hand out the same next game number. Writing file by file also means that a failure after Players.txt has been rewritten leaves the counter advanced with no record behind it.

I also want these failures to be user errors that the window can show, not silent data loss. That means damaged files must be refused when the window opens. The parser tests elsewhere already expect GameData.txt and GameList.txt to be refused with the file and line named. At the window level, the message must also carry the folder path, so the user knows which copy is broken. After such a refusal, every command that would write must throw UserError and leave the bytes alone. That covers adding a player, making a new game, and reporting a clue from the Game Clues tool.

The code invites two simpler answers, and neither is enough. Taking a lock around the existing writes would stop the interleaving. But each process would still write its stale in-memory state, so one of them would still lose the other's players. Rewriting in place under the lock still leaves a half-written file whenever the disk fills. The approach I'm taking is different. Each change takes a lock and re-reads the three files as they stand at that moment. It applies the one change to that fresh state, writes new copies beside the originals, records what it is about to do in a journal, and then renames the copies into place. A reader that finds a journal left over from a stopped change finishes that change before reading. If writing the copies fails, the copies are removed and nothing is renamed.

There are edge cases to respect:
- Blank trailing lines and an empty list line are not damage.
- A missing GameData.txt is not damage either.
- The temporary copies must never be left in the folder after a failure.
- The game counter after a failed new game must still be 0, so that the next successful one is Game_1.

The tests should pin these down. For concurrency, two child processes each add five players and make five games through the window. The result must have ten players, a counter of ten, ten records, ten distinct record titles and ten titles in the list. For damage, two cases are enough: GameData.txt cut to 30 bytes, and GameList.txt filled with NUL and control bytes. In each case, showing the window must give exactly one message naming the folder and the file. Adding a player, making a new game and reporting a clue must all throw. All three files must compare byte for byte with what was written.

For the partial write, I cap the file size at the size of Players.txt plus two bytes and ignore SIGXFSZ. Players.txt fits under that cap because it stays the same size when the counter goes from 0 to 1, but a nine-line game record does not fit. The new game must throw UserError. Afterwards Players.txt must be unchanged, the counter must be 0, no records must exist, and no file with ".new" in its name may remain in the folder. Once the limit is restored, the next new game must be titled Game_1.